Reading and writing GIFs depend on TGIFImage and TGIFFrame declaring the reader and writer as friends, so both can reach straight into private state. That couples parsing to the document's internals. Wanted: the document takes a finished parse through its own interface, and reader and writer need no private access.

Right now both TGIFFrame and TGIFImage name GifReader and GifWriter as friends. That lets the parser set fields like header_, frames_, loopCount_, leftTop_ and disposal_ directly while it reads. Because of that, every change to the document's private layout also ripples into the codec. I'd rather the reader produce plain data (a parsed header, the version, logical size, back colour, loop settings, plus per-frame item, extensions, position, interlace, damage, palette, transparency, delay and disposal). Then the document takes that data over in one place.

For frames, a constructor taking the owner and the parsed frame does this. For the image, an Adopt method replaces header_ with a fresh shared TGIFData, clears frames_ and rebuilds it. A private ReadGifData entry point holds the read path. GifWriter probably needs a public or structured view of the state it currently reads privately, and that still needs a look.

Tests should check that re-reading into an existing document fully replaces the old frames and header. They should also check that frame properties such as delay and disposal survive the trip.